The price-kind header and its source don't follow the project's formatting style. Trailing comments in the PriceKindOffer struct are misaligned, and some table lines run too long. Bring them into line with the configured formatter so that later formatting runs make no unrelated changes. Behaviour must not change.

In the header, the three bool members of PriceKindOffer carry trailing comments, and those comments sit a few columns further right than the formatter would put them. The matching source has the same kind of drift. A few initializer entries in PriceKindItems, namely the dpVkInklVers row and the two kalk. VK Level 105/115 rows, run past the line limit. The columns in the PriceKindMenuOrder array are padded wider than needed. Nothing is wrong functionally. The cost is that any later formatter run on these files produces whitespace churn mixed in with real edits.

I want to re-run the formatter rather than hand-tweak the spacing, so the result matches what the tool produces and stays stable on the next run. The work is whitespace only. Member names, defaults, comment text and the order of kOrder entries all stay identical, so no test needs to change. The only check worth doing is that the build still passes and that a second formatter run leaves the files untouched.